The `resume` command prints its resume message to standard output. That output usually goes straight into a clipboard or an agent, and today it is printed even when the user's notes or the task contents look like they hold a secret. Such output should be refused by default. The user needs a way to override the refusal with `--allow-secret`, and in that case the command should still warn about what it found.

Right now the `resume` subcommand in `VelmoraCLI::main` takes KEY, `--notes` and `--force`, and its callback calls `working.resume(taskKey, notes, force)`. In `WorkingCommands::resume`, the message from `ResumeMessageBuilder` is printed and the task is marked ready to resume, with no look at what the message contains. The user's free-form notes can easily carry a token they pasted in. Because stdout tends to feed a clipboard or an agent directly, a warning alone after printing comes too late.

I will check the built message with `ResumeMessageGuard` before the status is changed. On a finding, the command refuses unless `allowSecret` is set; if it is set, the finding still goes to stderr as a warning. On the CLI side, I declare a local `allowSecret`, register `--allow-secret` next to `--force`, and pass it through the new `resume` signature. The header and every other caller of `resume` need updating.

Tests should pin down three things. First, a secret-like message is refused and the task stays unmarked. Second, with the flag, the message is printed and the warning is written. Third, a clean message passes and produces no warning.